When a large file is migrated, the reader takes a pooled chunk buffer for each chunk and hands it to the chunk workers. Nothing limits how many of these chunk uploads can be in flight at once, so pooled buffer memory can grow well beyond a sane bound. The uploads in flight should be capped by a byte budget. Files should still arrive whole, and shutdown should not hang while the reader waits for the cap.

Today SendFileData loops over a file's chunks. Whenever the file is at least one chunk long, it takes a buffer from ChunkBufferPool(), puts it into a ChunkRequest and hands it to a worker. The only thing that slows this loop is the hand-off itself, so the number of live pooled buffers can grow to the number of chunks outstanding, not to a fixed limit. I want a per-agent budget in bytes, upload_bytes_in_flight, with a default of 128 MiB. AgentEnv::TakeUploadSlot turns it into a count of slots by dividing it by ChunkBytes(). Both the divisor and the result are clamped to at least 1, so a tiny budget or a zero chunk size still allows one upload. The call waits while the bound's slots are taken and returns an empty slot once the shutdown signal closes. I could instead cap the pool itself, but small files get their own unpooled buffers, so it is cleaner to tie the slot to the pooled buffer and carry it inside ChunkRequest until the request is finished.

The reader has to take the slot before it calls Get(). An empty slot is treated as stopping, and the existing abandonment message moves into a shared lambda so both exits report it. Moving a slot must not give it back. A test should hold the server after three uploads with a budget of three chunks and check that no fourth upload arrives. It should also check that the file reassembles correctly, that the pool made at most three new buffers, and that Taken() returns to zero. A unit test should check that a waiting take is released when another slot is given back, and that it ends empty on stop.